The tests check that an operation is refused with a StoreError, and they do it in about a dozen places by hand. Each one wraps the call in a try block, adds a failure if nothing is thrown, and makes its assertions inside the catch. In the same way, the little-endian 16-bit reader for table and index headers is written again as a local lambda in five places, with small differences between them. I want both patterns written once in a shared form. That way the "expect this error" tests read the same everywhere and each header-reading test stops carrying its own copy of the decoder.

Today every refusal test has the same shape. A try block runs the action. An ADD_FAILURE with a short message follows in case the action returns. A catch of const StoreError& holds the EXPECTs on message() and kind(). The same shape turns up in the Paradox reader and writer tests, the statement parser tests, the store fixture tests and the restoration tests. It is noisy, and it hides the checks inside a catch clause. That makes it easy for a new test to forget the ADD_FAILURE line, and then a call that never throws would pass without anyone noticing.

I'll put one helper, storeErrorOf, in the shared test header. It sits next to native() in advrestore::test, and that header will need to include store/StoreError.h. The helper takes a callable and the message for the no-throw case. It runs the callable and returns the caught StoreError by value. If nothing is thrown, it records ADD_FAILURE with that message and returns a placeholder StoreError with the text "(no error was raised)", so the caller still has an object to check. The assertions that follow will then fail with readable output. I prefer this to EXPECT_THROW, which cannot check the contents of the error, and to a macro, because a template with a lambda keeps scoping and captures plain. Each call site becomes a bare block holding a const StoreError plus the original assertions. The block keeps the name `error` local, just as the catch did, so two refusals in one test don't collide.

There are edge cases to watch. Some actions were several statements inside the try: begin/insert/commit in the sort-order test, and fields then begin in the in-use test. Those must move into the lambda whole, so that a throw from any step is caught just as before. Code after the try/catch, such as store->rollback() in the sort-order test, stays outside and still runs. The lambda captures by reference, so locals like store, path, table and folder work without change. The placeholder the helper returns uses the single-argument StoreError constructor, so its kind is whatever that constructor defaults to. The helper's comment calls that "no kind". I should check that this default does not happen to equal the kind a test expects, because then an expected-kind assertion would pass by accident. The ADD_FAILURE still fails the test, though.

For the le16 duplicates, I'll make one file-local free function, le16(const QByteArray&, qsizetype), in the anonymous namespace near the top. It returns the low byte ORed with the high byte shifted left by 8, each first cast to quint8, which is the same arithmetic every lambda used. Then I'll drop the lambdas in EmptiedKeyedTable, BcdBelowOneHasItsLeadingZero, indexBlock, indexBlocks and PrimaryIndexOfAnySize. Some of those captured the array implicitly, so their call sites gain the explicit bytes or px argument. The ones that took int positions now pass through qsizetype, which is harmless. The flipped big-endian lambda in indexBlock stays local, since only that function uses it.

Other test files follow the same try pattern: the statement parser, the store fixture and the restoration tests. I'll convert those too, so the helper is the single way of writing this check across the suite.

No new test is needed, because this is a test-only refactor. What has to hold is that every converted case still fails when the call does not throw, and still checks the same message text and kind as before. Building the whole test suite and running it should show the same pass set as before the change.